When the image control only needs a picture shrunk into a box, the cheaper read exists for JPEG alone: it can be decoded at a reduced DCT size. A true-colour BMP, GIF, PCX, PNG or TIFF is still built whole in memory and then shrunk, which costs a lot for large files. I want one read-for-a-box call that takes the file kind. JPEG should keep its reduced-size decoding. At depth 24, the other kinds should pass their rows straight to a consumer that shrinks them as they arrive, with no full picture kept. Everything else should behave like the ordinary read of that kind.

Right now this file holds two copies of the same read-by-name routine. `readFile` clears the bitmap, saves the incoming palette as the start palette, clears the palette and checks `isDepthCode`. It then reads the whole file with `loadFile`, builds a `ReadOptions` and calls the reader for that kind. `readJpgFile`, once its argument check passes, repeats every step except the file handling: it opens the file with `openFile`, hands it to `readJpegStream` and closes it. Both clear the bitmap and palette when `rc < kOk`. The header also declares `readJpgFileForBox`, which only covers JPEG. Adding box reads for the other kinds by writing another copy per kind would mean five or six more duplicates.

So I'll build one core, `readNamed`, that takes a complete `ReadOptions` by value. It keeps the shared steps: clear, save the start palette, check depth, set `options.start`, and clean up on failure. A null reader selects the JPEG stream path, and any other reader gets the whole file in memory. `readFile` becomes a thin wrapper that builds options through `optionsFor`. `readJpgFile` keeps its own argument check and then calls `readFile(nullptr, ...)`. That way each named reader behaves as before, and the cleanup rule sits in one place.

The new entry point is `readFileForBox`. It takes a `FileKind` and maps it to a reader with `readerOf`, which returns null for `Jpg`, so JPEG goes down the stream path. It adds `coverWidth`, `coverHeight` and the `sink` to the options. I chose to pass the sink inside `ReadOptions` rather than create a separate streaming API per format. Each reader can then decide, through the shared `RowFeed`, whether it can feed rows in order. If it cannot, or the sink's `wants` returns false, the full picture comes back as usual. Whether each reader actually routes its rows through `RowFeed` is for those files and still needs a look. This file only passes the sink along.

The edge cases I'm handling here: a box with width or height of zero or less is rejected with `kBadArgument`, and bitmap and palette are cleared first. That matches how `readJpgFile` treats a bad argument, so the caller never gets a stale palette back. A bad depth is still caught before the file is opened. A read that succeeds while streaming returns no picture, and the caller has to recognise that case through its sink rather than by an empty image. The start palette has to be saved inside `readNamed` before the palette is cleared, because `options.start` points at that local copy and the reader runs within its lifetime.

Elsewhere, the header drops `readJpgFileForBox`, declares `readFileForBox` and `FileKind`, and forward-declares `RowSink`. The image control's table gains a kind per extension and switches to the new call, with a sink that shrinks rows into the box. The `switch` in `readerOf` lists every `FileKind`, so adding a kind later should draw a compiler warning there.

Tests should check that `readJpgFile` and the other named reads give the same results as before, including bad depth and a missing file, where the palette comes back empty. `readFileForBox` with a box of zero size should return `kBadArgument` with an empty palette. A depth-24 BMP or PNG read with a sink that wants the rows should deliver every row in order, top first, and return no picture. With a sink that declines, the read should match the plain read. A JPEG box read should still come out at the reduced size.